Exporting the unredeemed-winners list as CSV onto an existing file that is read-only should fail: the old file stays exactly as it was, and the user sees the usual "导出未兑奖列表失败！" box. This must hold for every user, root included, because root is not stopped by permission bits. A protected file must never be silently replaced just because the program runs with more rights.

The export goes through the shared whole-file write. The test for that write now counts hidden files when it checks that nothing is left behind, so the write probably goes through a hidden temporary file and a replace step. The in-place write into a closed folder is no longer tested. The settings window gets a matching test: a read-only config file is left unchanged and no success box appears. So the rule "a read-only target is refused" probably lives in the shared write and applies to every caller. I still need to check that the CSV export uses that write and reports its failure, rather than opening the file itself. If it did, root could overwrite the file, since the kernel would not stop it.

The winners-export test should pin this down. I create kept.csv holding "old list" and set it to owner-read only. I give the dialog the name without the extension, because the export adds ".csv". Then I expect a second message box with the failure text and the file content unchanged. I remove the file afterwards so the final empty-folder check still holds. The later broken-query case then becomes the third box, so its indices move from 1 to 2.